C17 multiplication over swap files is about to become reachable by its code, but two of its sizing answers don't hold up. First, the memory plan works out its per-task working areas (column rows, twists, conversion stage, seams) with its own formulas, and these no longer match what the block passes and stages actually use. Second, the memory estimate for a CRT product over swap files skips every choice that is too short to go out of core. For a small product such as 1000 bits it therefore reports nothing. Both the plan and the estimate should size exactly what will run.

Right now `C17_SwapPlan::plan_passes` computes four areas inline. `rows_bytes` is 32 × 8 bytes shifted by the deepest level count, rounded to 64 by a local `round64`. `twiddle_bytes` is sized from table depth `C17_TABLE_DEPTH` as twice `64 + S/64 + 1` vector pairs. `stage_bytes` is the larger of the residue and output layouts, each with a packed stream added. `seam_bytes` is 8 bytes × `limb48_seam_slots(f)` shifted by `pass_levels + task_levels`. Separately, `C17_swap_get_memory_crt` walks the choices of `C17_crt_parameters` and silently returns for any half with `k - C17_ROW_SHIFT < 4`.

The sizing problem comes from duplication. The plan restates the layout of work that the block passes and the input and output stages own, and those layouts have moved. A task may now hold two cache blocks of one group rather than just one column pass. Twists are kept per row rather than as block tables. The conversion no longer carries the stream term. The seam area now holds records and summaries per region and is sized from `f` and `pass_levels`. I could patch each formula in place, but that keeps two sources of truth that will drift again. Instead I'll have the plan ask the owners: `C17_BlockPasses::rows_slot_bytes(m, a, deepest)`, `C17_BlockPasses::twist_slot_bytes(deepest)`, the larger of `C17_SwapInputStage::area_bytes(f, m)` and `C17_SwapOutputStage::area_bytes(f, m)`, and `C17_SwapOutputStage::seam_bytes(f, pass_levels)`. These probably come in through `c17_block_passes.h`; that needs a check. Once they do, `round64` is dead and goes. The tally of `ram_bytes` itself stays the same sum plus 4096.

For CRT, skipping short choices gives no estimate for small products, yet the swap multiplier must still pick a transform that can go out of core. So the swap path needs its own chooser. It asks `C17_crt_parameters` for the bit count and accepts the half if `k - C17_ROW_SHIFT >= 4`. Otherwise it asks again for `2 * half.capacity + 1` bits, one more than the whole capacity, which forces the next longer choice. It returns false when no choice holds the bits, so the loop ends once lengths run out. The estimate then runs `C17_each_choice` over this chooser, with no skip inside the lambda. I still need to confirm how `C17_each_choice` drives a chooser so that it visits exactly the chosen half, and the multiplier itself must use the same chooser so that the estimate and the run agree. The header gets a declaration, because the multiplier and the tests call it.

Alongside this, the catalogue registers `C17_SwapMultiplier32` and `C17_SwapMultiplier64` under "C17" on x64 only. The recombination and redundancy check in the transform move into a shared place so that the swap path can reuse them.

The tests should pin the hand-worked shortest shape `{4, 1, 8, 0}` with one task:
- `rows_bytes` is 4096 (two blocks of 4 rows; the 1024 of column work fits inside).
- `twiddle_bytes` is 2560 (4 × 640).
- `stage_bytes` is 1024.
- `seam_bytes` is 288 (4 × 72).
- `ram_bytes` is the sum of these plus 8192 and 4096.

For 1000 bits, the plain swap estimate should leave the values untouched. The in-memory CRT choice should have k below 8, while the swap chooser lands on k equal to 8. The CRT estimate should then equal exactly `half.capacity / 8 + 2 * plan.disk_bytes` for disk and `plan.ram_bytes` for memory. Larger existing values must still stay.